On screens above scale 1, the face-down backs stacked under a column's first face-up card still draw their full pictures. Their white borders show through one another as rings at the rounded corners, ragged ones at fractional scales. The stock already avoids this. Columns should look as clean.

Today showsStockEdge only flattens a back to its outline colour when it lies in STOCK, is face down and is not the stock's top. showStockTop restores the whole picture of the new top when a card is drawn. Tableau columns have the same stacking of backs a point apart, but they fall outside that check, so their corners ring. I'll generalise the check to any pile. A face-down card whose next card up in its pile is also face down shows only the edge colour. The uppermost back keeps its full picture, because it is the one left showing when the cards on it go. I loop over the pile to find the card's position and look at the card above it. A back on top of the pile has no successor, so it isn't flattened.

The declaration here changes with the rename. showStockTop becomes a per-pile refresh of every back in the pile, since redrawing only the top wouldn't cover a column. flipInPlace needs to call it before turning a column's card, because the back beneath becomes uppermost. flipToPile calls it for STOCK. At scale 1 nothing changes. A test should move a column's top card at scale above 1, turn the card under it, and check that the back now uppermost shows its whole picture. To support that, I'm factoring the column-move search out of the existing drag test.